The test support code that drives a page through the loopback server, meaning the launch request, the long-lived IPC event stream and the invoke posts, depends directly on the httplib client library, and so do the loopback server tests. The test suite should reach the loopback server through a single shared test HTTP client instead of scattering httplib clients, headers and timeouts through test code. The page helper and the server tests should behave exactly as they do today: the same requests and headers, stream frames split on blank lines, and a clean shutdown of the stream reader thread.

Today the Page constructor builds a throwaway httplib::Client on 127.0.0.1 and the parsed port to fetch the launch path with a Host header. It pulls the cookie out of Set-Cookie and the window name out of the forwarded page, then creates a heap-allocated httplib::Client held in a unique_ptr for the event stream and starts a reader thread. read_stream sets a 60-second read timeout and issues a streaming Get whose chunk callback receives pointer and size pairs. invoke builds yet another client to post JSON as text/plain and expects 202. The destructor stops the stream client, but only if it exists. The header only forward-declares httplib::Client, so the library type still leaks into the test support interface.

I want every one of these calls to go through the shared test HTTP client header, support/http_client.hpp, in the testing_support::http namespace. One-shot requests become http::get and http::post, which take the port, path, headers and optionally a body and content type, and return a result with status and get_header_value. The stream becomes an http::Stream member held by value. Its get takes the port, path, headers, an optional response callback (I pass nullptr because Page does not check the stream status) and a string_view data callback, and a stop() can be called from another thread. Holding it by value means the destructor can call stop() unconditionally. That matters on early return: if the launch fails, the reader is never started, and stop() on an idle stream has to be harmless. That is something to confirm in the stream implementation. The read timeout no longer appears here, so I need to check that the stream's default does not cut off a quiet event stream during long tests.

The frame-splitting logic, locking and header sets stay the same. The only change there is appending a string_view instead of a pointer and length. In the header I replace the forward declaration with the include and change the member type. The loopback server tests get the same conversion: StreamReader owns an http::Stream, its status callback no longer returns a bool, and its destructor now calls stop() before joining, which it did not do before. Any other test code that includes httplib still needs checking.

Tests should confirm that the launch still sets the cookie, that the "ready" hello arrives and provides the stream id, that invoke gets 202, and that destroying a Page or StreamReader while the stream is open returns promptly instead of hanging on the join.